The NAS editor keeps a "Test connection" result on screen after it has stopped being true. If I test, get a green success, and then change the server address or protocol, the green line stays even though it was for the old server. A test still running when I edit also reports its outcome against the new values. When a mount fails after a passed test, the green line sits next to the red mount error and misleads. A result should only show while it still describes the share as it is set now.

Today NASDetailView::testConnection captures the config and, once the engine's test finishes, calls setTestResult with success or failure, as long as the view still exists. Nothing clears m_testResult when the form changes, so an old result lives on. The only edit signal the view listens to is requiredFieldsEdited, which drives updateActionStates. updateFromStatus reacts to mount-state changes but never touches the test line. The form therefore needs a connectionFieldsEdited signal, emitted on address text changes and protocol picker activation. Name edits leave the result alone. The header also needs a generation counter and the last mount state shown.

On that signal I bump m_testGeneration and clear a finished result. I leave a result of kind testing in place so the in-flight indicator stays. The coroutine captures the generation at its start. On return, if the counter has moved, it clears the result and does not show the stale outcome. I use a counter instead of comparing configs: editing back to the original address still counts as an edit, and the counter is cheap. For mounts, clearing on every status update would wipe results on each state change. So I clear only on the move into failed, tracked with m_shownMountState. A test run while the share is already failed then stays visible.

The test should pin down four cases. A typed character hides a success. Backspacing during a held ping leaves no result once it ends. Moving to mounting keeps the success but moving to failed drops it, while the mount error section still shows. A new test after that failure shows again.